Saving a large picture ties up the window. It does not redraw or answer for long stretches, and worst of all while the PDF writer finishes its document. "Остановить" is not taken promptly then. If the user asks to close the window mid-save and then keeps it, nothing says the file was not saved. In English, a failed save still shows Russian text. A printed page with the potential map colours the map at the printer's own fine dot resolution instead of one a printer can use. I want a window that stays responsive, stops that work, honest messages, and a sensible print resolution.

Today the long-save test draws six million segments, saves as SVG, clicks the progress dialog's button and checks that no file is left. It says nothing about whether the event loop kept running or about PDF. The PDF case matters most, because the writer's own finishing step is probably one opaque call that neither reports progress nor checks for a stop. The save actions are moving toward a snapshot of the picture (display list or screen image, size, font, background, title, scale) that a render function turns into bytes under a Progress. That suggests the rendering runs as background work while the interface thread only shows the dialog. I need the tests to pin down the behaviour the user sees rather than how the work is split up.

So I turn the long-save test into a table of four rows: SVG stopped, PDF saved whole, PDF stopped while its writer finishes, and SVG whose window is closed and then kept. I move the random walk into a helper, `draw_walk`, and use two million segments, which probably still gives a save long enough to observe. A 10 ms poll timer records the longest gap between its ticks, and I require it to stay under 500 ms. That is the measure of "the window answers throughout". Each row also runs a save and checks the title against `Computation::kSaving`.

The PDF stop row needs care. The finishing phase is the last nine tenths of a PDF's bar, so I click only once the value passes a fifth of the maximum, which places the click inside that phase. After a stop, abandoned work may still be running in the global thread pool. The test waits for it with `waitForDone` before it lists the folder, so a late write cannot slip past the check or land in the next row. The folder must then be empty, no box may appear, and the window must stay visible. In the row that saves the PDF whole, the folder holds exactly that file, `pdfinfo` reports pages, and no box appears.

For the close row, the dialogs' scripted answers are set to refuse. Closing the window has to stop the save and ask "Вы абсолютно уверены?". Once the user keeps the window, a second box shows `not_saved_on_close_text` for the path. That text still has to be added.

For the failed-save test, I loop over Russian and English and switch with `apply_language`. In Russian I keep the old checks for the "Не удалось сохранить файл" text and each reason. In English I assert that the message holds the path and contains no Cyrillic at all. The path check stays in both languages. Because the reason comes from `output_problem_tried`, that function has to take the interface translator. The `warnings()` helper must compare titles against `interface_text(kWarningTitle)` instead of the raw text, or English warnings would never be found. I restore Russian after the loop.

Finally, printing. The printer here runs at 1200 dpi or more, and painting the potential map per printer dot is wasteful. The map should be coloured at 150 to 300 pixels per inch. The test prints to a PDF file, reads the x-ppi column from `pdfimages -list`, and bounds the largest value within that range. It then opens the preview, which paints the same page, to check that it still appears without any box.